When Wexel Converter is already running and it is started again, the second start quietly exits. If the first instance is on a display the user cannot see (another seat, or the offscreen platform), the user has no idea where it is. The second start should say where the running instance is and whether it answered.

Today ShowRunningInstance calls guard_.requestRaise(), throws the result away and ends. Nothing reaches the user. That is fine when the raised window turns up in front of them. It is not when the holder runs under Qt's offscreen platform or on another X or Wayland display. Only the lock holder knows its own pid, platform name and display. So I'll have claim() write those into the lock file after it takes the lock, truncating whatever was there first. A failed write only makes the later message poorer. A new InstanceGuard::runningInstance() parses that file into "process N, shown by Qt's X platform on display D". It returns empty on a bad or missing pid, and leaves out the display part when that field is empty. The second start then prints one stderr line: the location if known, and whether the raise was answered.

The existing test should read stderr on its own channel and check that the line carries the first instance's pid and "offscreen". It should also keep checking that the raise counter went up by one. Because the second start now does more, I'm giving it a longer wait.